The HUD keeps its own per-bike copies of the finishing place, finish tick and challenge score. These can drift from the game's real finish order and score. The position readout, the podium badge and its fade, and the score display should read the actual finish order, finish time and challenge score. The tests should set up finishes through that same source.

Right now HudBikeWords carries score, finishingPlace and finishTick. PositionAndLap, HudBadgeShown, DrawHudModel and the score mode of ComputeHudLayout all read them through HudWordsOf. Something has to keep those fields in sync with the race, so the HUD can show a stale place. I'll drop the three fields. In their place I'll add HudFinishingPlace, which scans g_FinishOrder for the bike's index and returns its 1-based slot, or 0 if the bike isn't there. HudFinishTick will return bike->finishTime. The score will come from g_ChallengeScore. The scan clamps g_FinishOrder.count to 0..kFinishEntries so a bad count can't read past the array. DrawHudModel indexes kBadgeTints with place - 1. It probably runs only after HudBadgeShown has confirmed a place of 1 to 3, but that still needs checking.

The tests can't write the HudBikeWords fields any more. The fixture will zero g_FinishOrder in setup, and a helper will fill the order so the target bike sits at the requested place, with -1 in the earlier slots. The tests should pin down two things: a computer rider shows its finish-order place and positionMark, and the badge appears only for a computer-driven podium finish, including a human who has finished.